The updater keeps its lock file, and the version file when it cannot write beside itself, in a folder named "kantemor-update" directly under the user's runtime or cache folder. That scatters a product-named folder at the top level. These files should instead live in an "update" folder inside the application's own "Kantemor" folder, so all of the user's Kantemor data sits in one place.

Today `UpdateSettings::default_lock_file()` and `keep_version_file()` both call `winport::own_folder(kOwnFolderName)` with the name "kantemor-update". That helper takes a folder under $XDG_RUNTIME_DIR, or the user's cache folder otherwise, makes it when missing, and refuses links, plain files and other users' folders. The trouble is only where it puts things. I could just set the name to "Kantemor/update", but I doubt a one-level helper handles a nested path correctly, with each level made private and checked. So I switch to `winport::private_user_dir` from "winport/private_dir.h". I expect it places the named folder under a per-user "Kantemor" folder with the same privacy rules, though I still need to confirm that. The constant then becomes just "update". Once this file no longer needs the old include, it can go.

The lock keeps its "update.lock" name and the version file keeps `kVersionFileName`. The `UpdateSettings` comment must say "Kantemor/update". The procedure test that clears `lock_file` should expect cache + "/Kantemor/update/update.lock". The `own_folder` tests in the paths suite go, since that function is being replaced. Its cases should move to tests of the new helper, including the runtime-folder fallback, mode 0700, and refusal of links, plain files and foreign folders.